The local mirror database holds customers' chats, names and phone numbers, yet today its file and its -wal and -shm log files are created with whatever mode the process umask allows. That can leave them readable by other users. Newly created mirror files should be readable and writable by the owner only, whatever umask the caller runs with.

Right now Store::OpenWithContext creates the parent directory and then hands the path to SQLite. SQLite creates the file with default permissions filtered through the umask, and it probably gives the -wal and -shm files the same mode as the main file. So if the main file starts out as owner-only, the log files follow. I plan to create the file myself before SQLite opens it, using open with O_CREAT|O_EXCL and mode 0600, and then close it right away. A file that already exists stays as it is. Any other failure is ignored here, because SQLite will report it when it opens the path. Running chmod after SQLite opens the file would leave a window where the file has the wider mode, and the log files would not be covered either.

The mode on open is still masked by the umask. That can only narrow 0600, never widen it. In the store tests I set umask(0) around the open and then check that the main file, -wal and -shm all end up at 0600 after a write. In the service-level LocalReads test I assert that the mirror exists and check the mode of each of the three files that is still present, since the log files may already have been cleaned up by then.